The rules book's contents page lists chapters, but the next button does not reach all of them: the book shows only some of its page pictures, so a chapter the contents promise never appears. The rules are being rearranged so that every listed chapter is one the book can show. Nothing checks this on the real table, though. I want an end-to-end check that opens the book from the tool bar's rule button with real clicks and turns through it. It should confirm that each chapter on the contents comes up, in the listed order, down to the last.

This test file drives the demo table under the X server with real clicks. It already covers two of the tool bar's dialogs: the settings dialog keeping its choice across a restart, and an auto-play spinner let go outside the window. The rules book behind tool button 2 has no such check. Its contents page used to list five chapters, but the book shows page pictures 0 to 3 as pages 1 to 4 and never its fifth, so the last promised chapter could not be reached. The rules data is being cut to four chapters and a unit test compares the pages turned to with the contents. A unit test does not prove that the running window shows those pages when the next button is clicked, so I want the same promise checked here.

I'll add two click points beside the existing ones. One is the rule button, taken from the tool group and ToolButton(2) like the others. The other is the book's next button, the centre of kBookNext within kBookGroup. To recognise a page I follow the settings dialog's approach. I read the page's bitmap and its alpha companion out of explain.wad with OpaquePixels, place them where the layout puts the book, and ask Shown whether the window matches. A new helper takes a picture base name, either the opened book ("book_open7") or a page ("book_pageN"). It compares only the part above the page buttons and left of the close button, which the book shows unchanged. The buttons drawn over the page would otherwise spoil an exact match.

I won't hard-code which picture each click should show. I'll take the chapter list from BookContents and, for each chapter, search the five page pictures for the one whose BookPageTitle matches. That keeps the test tied to what the contents promise, not to an order I would have to restate. If the rules move between pictures again, the test follows them. If a chapter is held by no picture, it fails with "no page picture holds chapter N" before clicking. These two lookups are probably declared in archives.h, so I'll include it. The new layout constants (kBookGroup, kBook, kBookNext, kBookClose) still need a check that they exist with those names.

There are a few edge cases. The book animates open, so the first wait is long, 10000 ms, for the open picture. Each page after a click gets 5000 ms. A nearly empty comparison region would pass trivially, so I'll assert that the opened book's region has more than 100000 opaque pixels. The contents list must not be empty, or the loop would check nothing. Page mismatches use EXPECT rather than ASSERT, so one wrong page still lets the remaining chapters report.

The test turns exactly as many times as there are chapters. It checks that the last chapter is reachable and that the order matches. It leaves the claim that no unlisted page appears to the unit test, which walks until the page stops changing. Like the other tests here, it ends by expecting an empty boxes.log, so no error box popped up along the way.

Finally, the file's header comment and the comment over the button points should mention the rules book, so the file still says what it covers.